The viewer's E key picks one text encoding and carries it over to every file viewed afterwards. The choice should belong to the file it was made for, so that each file opens the way it was last chosen. The print menu should show and cycle the same per-file choice. The print tests need a way to set a file's encoding the same way the viewer keeps it.

In this print test file, the fixture only writes files to drive C and rebuilds. Until now, a test that wanted a file printed in a given encoding would probably set the viewer's single chosen_encoding. That field no longer carries over to the next viewing, because the encoding is kept per file in p.text_settings through shell::choose_encoding, keyed by the file's name on the machine's DOS drive. Print tests therefore need a way to record a choice for one file.

I am adding a small choose_encoding helper to PrintTest. It prefixes "C:\\" to the name, because show_files writes every file to drive C, and it calls the same shell function the viewer's E key and the print menu use. That way, what a test sets up is exactly what a user's keypress would store. I am not poking file_encodings directly: that would copy the keying rules and break if they change. The helper needs two includes, print/text_encoding.h and shell/file_encodings.h. Tests can then check that printing a file uses the encoding kept for that file and not one chosen for another file.